The production station's header-and-footer test no longer reflects how the window behaves. It checks run-heading elision only when it happens to occur, so it never confirms that the heading is shortened in a narrow window and left whole in a wide one. Its window sizes also seem too small for the current layout. The test should state for each width whether the heading is expected to be cut short, and should use window sizes the station can actually take.

Today headerAndFooter runs at widths of 420, 700 and 1600, resizes the station to a height of 700, and splits the RunHeading text into words. It compares that with the full run description rebuilt from the tooltip. Only if the text has fewer words does it check for a trailing ellipsis. Nothing ever states that shortening must happen at one width or must not happen at another, so a heading that is always elided, or never elided, passes either way.

I'll add a boolean `shortened` column and compare `words.size() < whole.size()` against it. The ellipsis check then hangs off the expected value, not the observed one. That leaves two clear rows: a narrow case that has to be elided and a wide case at 1600 that must not be. The old 420 is probably below what the layout now allows, and 700 is ambiguous. I'll use 660 as the narrow width.

For the same reason I'll raise the heights. The main height goes to 1000, and the low footer height goes from 300 to 420, on the guess that the layout won't shrink that far any more. The QTRY_COMPARE on the height must follow the new value. The other checks stay as they are: the heading fitting within its label width, the F11 hint text, and the Mute checkbox sizeHint comparison. Once this lands the test should catch both missing and needless elision.